Preset files named after a unit's presets can carry characters that other operating systems refuse, such as ";", "|" or ":". That happens because those names go through the same lenient cleaning as names a user types. A backup made on one computer should copy cleanly to another, so preset file names need the stricter rule. Names the user types for a file should keep working as they do now.

Right now `presetFileName` passes the unit's preset name through `legalFileStem`. That function trims the name, applies `legalFileName`, then drops leading dots and spaces and trailing blanks. The trailing trim uses `trimEnd`. `legalFileName` is probably meant to be lenient: it removes only what this system's file names cannot hold, so names the user types keep as much as possible. For backups that is too little. A preset named with ";" or ":" produces a file that another system will reject.

I don't want to tighten `legalFileStem`, because typed names should stay lenient. Instead I'll split out the dot-and-blank trimming into a small `visibleStem` helper. `legalFileStem` keeps using it on top of `legalFileName`. `presetFileName` will use it on top of `juce::File::createLegalFileName`, which strips the characters other platforms refuse. The empty case still falls back to "Preset NN". A test should check that a preset name containing ";", "|" or ":" produces a file name without them, and that a name which becomes empty still gets the numbered fallback.